With hardware acceleration on, "Show face normals" does nothing: the normals' lines only appear on the fixed-function path. Switching the option on should add the lines on either path, in about the same amount, and switching it off should remove them fully. This debug display should not depend on which renderer is active. Turning it on must also leave the shader path's GL state as it is without it, so later drawing is not affected.

Today CTree::drawMesh returns as soon as drawMeshShaderPath succeeds. The only place the normals' lines are drawn is inside drawTriangleGroup, which is reached only through drawMeshFixedFunction, the processor path. So the shader path ignores showFaceNormals. I could write the lines as a shader pass, but they are a debug aid. Drawing them on the processor from the same matrices on both paths keeps the two displays identical and keeps them out of the shader code. So I give drawTriangleGroup and drawMeshFixedFunction a triangles flag. With it off, each triangle's loop emits its normals' lines and then continues without the GL_TRIANGLES batch. After a successful shader draw with showFaceNormals set, drawMesh calls drawMeshFixedFunction(*this, false).

drawMeshFixedFunction finishes by selecting GL_TEXTURE0, while the shader path leaves texture unit 1 active. So after the lines I reselect GL_TEXTURE1 to keep the state the same with or without them. The materials loop and the no-materials fallback both need the new argument, and so does the ordinary fixed-function call, which passes true.

The test loads the shader test tree, hides scene elements and moves the camera back. On each path it renders without and with the lines and counts the pixels that differ. The frame-rate overlay's digits change between frames, so the count skips the rows up to 15 % of the height, above that line. The test checks:
- more than 100 pixels are added on each path;
- turning the option off again gives a frame equal to the first;
- the two paths' counts differ by less than half of the fixed-function count.

Finally, with the shader path and normals on, it checks that GL_ACTIVE_TEXTURE is GL_TEXTURE1.